The scheme editor's drawing area has no visible edge. Where the background plan is pale at its border, or when the background is cleared to the plain window colour, you cannot tell where the scheme ends and the window begins. The drawing area should have a thin dark border around it. Separately, the "new trajectory" command should open the menu of ready shapes in a sensible place under its button, not at some arbitrary focused widget. This matters while placing objects and at larger zooms.

Right now BuildLayout puts CRScheme, the TvxCRScheme, straight into the panel's vertical box, with a stretch below it. Nothing marks its edge, so a pale plan blends into the window. I want a plain one-pixel box around the control that hugs it exactly. The simplest way is to wrap the control in a QFrame with Box | Plain style and zero content margins, so the drawing's size and coordinates stay the same and zoom still maps scheme points to control pixels. I colour the line by setting the frame palette's WindowText to kSchemeFrameColor, a constant that still has to be declared, probably in the form's header. I give the frame an object name, SchemeFrame, so a test can find it. CRScheme's parent becomes the frame, and the frame is what goes into panelBox, ahead of the stretch.

The actPlusCurve handler now takes QApplication::focusWidget(). It falls back to vtScheme if that widget is null or belongs to another window, and pops PopupCurves up under it. So the menu lands under whatever has focus, often the tree, and not under the button that was pressed. I am moving this into a PopupCurvesMenu method that the lambda calls. That method still has to be written, probably anchored on the btnPlusCurve tool button and kept on screen.

Tests should pin three things. The frame exists around CRScheme and paints dark pixels along its border at 1x. Clicks at zoomed coordinates still hit the right scheme points. The shapes menu opens just below the plus button when that button is clicked.